On PostgreSQL, the pipeline's event insert writes the rows without their trace features. Every trace is then handed back for a separate feature update, even though SQLite already stores the features together with the rows in one insert. PostgreSQL should do the same. Only the traces whose rows this insert did not write should be left for a later update.

Today the PostgreSQL arm of StoreAccess::insert_events calls pg_insert_trace_events. It then fills stored_before with every trace index, so every trace gets a second round trip to set its features afterwards. SQLite already has sqlite_insert_trace_events_with_features. I am declaring a PostgreSQL counterpart beside it with the same arguments and the same FeatureRowsInsert result. The features go in as a 34th bound column of the multi-row INSERTs, all inside one transaction.

After the commit, stored_before must name only the traces whose features still have to be set on rows this insert did not write. Those are rows from earlier batches or calls, and rows that conflicted. A trace repeated in the list is reported only at its last occurrence. Batches past the 65535-parameter limit are split into several statements of one transaction, so the trace-to-row mapping has to hold across those splits.

Tests should pin down several things:
- each row gets its own trace's features, or NULL;
- stored_before is correct after a replay;
- a fault in a later statement leaves nothing of the batch.